The command-line tool can verify and register a survey with its collection server, but it has no commands to send the survey's mailing, to clear collected results on the server, or to print. These are only reachable through the GUI. Please add mail (with a dry run), clear-results and a print command. Callers that keep the response table open should also have it report through the prompts they choose.

This header declares one Run function per subcommand, plus two LoadAndCount overloads. The overload that leaves the response table open takes only the table. Yet the caller has to construct that table with some prompts object, and LoadAndCount then creates its own ConsolePrompts internally. So the table and the counting step may report through different prompt objects, and the caller cannot choose how reporting happens. A print command that keeps the table open probably needs that control. I will have this overload take a Prompts& alongside the table and forward-declare Prompts next to TResponseTable instead of including its header. The simpler overload will then build its own ConsolePrompts and table and delegate to the full one, so existing callers keep working.

I am also declaring RunMail, RunClearResults and RunPrint. RunClearResults can reuse the verify/register server-step path, with its own URL and reply judgement. The command dispatch table still needs a look so that the new names are registered. Tests should cover several things. They should check usage errors for bad arguments. They should check that mail --dry-run prints each message without saving the survey. And they should check that the table-taking LoadAndCount uses the prompts it is given.